Opening a backup file for restore works differently in each place that does it. The dialog reads the file with its own size and refusal checks and turns the refusals into text. SwitchBackup::fromJson takes raw bytes and only says "not a JSON object" when parsing fails. Each caller therefore repeats file handling and words its errors in its own way. Reading a backup from a path should be one step. It should give one outcome and one message that names the file, so every caller refuses bad files the same way.

Right now SwitchBackup::fromJson accepts a QByteArray, parses it with QJsonDocument, and returns Damaged with "not a JSON object" if the parse fails or the root is not an object. After that it checks "format" and "version". The caller has to fetch the bytes itself. The restore dialog does this with readSmallFile and kJsonFileMaxBytes, plus a local refusal() switch. It also has an awkward flow: it fills `why` first and clears it when parsing succeeds. The project already has readJsonFile in ops/jsonfile.h, which probably applies the same limits and produces a parsed object and an error text. So the fix is to let the backup code use it and stop parsing bytes on its own.

I'm adding SwitchBackup::read(path, out, why, anyVersion), built on readJsonFile. A missing file and a damaged file both map to ReadResult::Damaged. The message for a missing file is "<path>: no such file". For a damaged file it is the error the reader produced. For the remaining failures it is "<path>: <reason>", where the reason comes from fromJson, and it is empty on Ok. fromJson now takes a QJsonObject, so it only checks content and tests can pass it patched objects without round-tripping through bytes. The QJsonDocument include is no longer needed here. I'm keeping fromJson public rather than merging it into read, because checking a document that is already in memory is still useful.

Callers need updating. The restore panel calls read and tests for Ok, and no longer needs smallfile.h or refusal(). Any other callers of the bytes overload probably have to change as well. Tests should pin down three cases: a missing path reports Damaged with the path in the message; invalid JSON reports Damaged with the reader's error; a wrong "format" reports NotABackup with the path as a prefix.